The progress window is updated once per item of long loops, and each report does all of its work again even when almost nothing visible has changed. It converts the same cp1251 text to a QString, sets both labels, and resets the bar's range and value every time. With many thousands of items, this per-report overhead adds up while the real work is waiting. A report that changes nothing on screen should cost almost nothing. The window must still show the latest text and percentage, and the bar must be up to date whenever the window is painted.

Today `TProgressFrm::ShowProgress` runs the same sequence on every report. It sets `Label1` even when the text is unchanged. It disables updates on `PB`, sets its maximum and clamped value, and enables updates again. It builds the percentage string with `ProgressPercentText` and sets `Label2`. After that, `throttle_.Report` decides whether to repaint now or leave the report for the `trailing_` timer. One level up, `ProgressWindow::ShowProgress` runs `FromCp1251` on the text for every call. A loop that reports once per item with the same text therefore pays a conversion, two label writes and a toggle of the bar's updates per item, while the throttle paints only about 30 times a second.

The fix is to touch a widget only when what it displays would change. Each layer gets a small cache.

In `ProgressWindow` I keep the last cp1251 text and its converted QString, and convert again only when the text differs. I need a separate `converted_` flag because the cached text starts empty. Without the flag, an empty first report would match the cache and return a QString that was never converted.

In the dialog, `Label1` is set only when `textChanged`, which is already computed for the throttle. The percentage is recomputed only when the position or maximum differs from what the bar was last set from. `Label2` is written only when the resulting string differs from the stored `shownPercent_`. I tie the bar to the percentage. Percent steps are finer than the bar's pixels, so moving the bar only when the percentage changes costs nothing visible, and it avoids touching the bar on every item.

The bar-setting code moves into `SetBar`, which records the position and maximum it was set from. It returns early when `PB` already has that range and value, so no update toggle happens for nothing. The maximum-of-zero rule stays the same: the range becomes 0..1 and the value 0, so the bar never becomes a busy indicator.

Because the bar may now lag behind the labels, every actual paint brings it up to date first. That covers both the throttled repaint in `ShowProgress` and `PaintPendingReport`. For this I store the latest `reportedPosition_` and `reportedMaximum_`. The hide path probably goes through `PaintPendingReport`, so it should get the same treatment, but I still need to check that.

The edge cases need care. `shownMaximum_` starts at -1, so the first report always counts as a range change and sets the bar. If the range changes but the percentage string stays the same (for example, 0% under a new maximum), the bar must still be set, because its old range is wrong. And a position that moves within the same percentage must still be recorded as the latest report, even though no widget changes.

The header comment has to describe the new rule. The labels always hold the latest report. The bar holds the latest report whose percentage differed from the one before, and each painting sets it to the latest report. The new members need their declarations there too.

Tests should pin down a few things. After any sequence of reports, `Label1` and `Label2` match the latest report. After a throttled or trailing paint, the bar's maximum and value match the latest report, including maximum 0. A range change with an unchanged percentage updates the bar. Repeated identical reports leave the widgets unchanged.